The project should build cleanly with clang as well as GCC. Today the DuckDB extension's entry point draws a missing-field-initializers warning under clang. The warning comes from DuckDB's own header macro, not from our code, and it clutters or breaks warning-strict builds.

The entry point is written with DUCKDB_EXTENSION_ENTRYPOINT. That macro, from DuckDB's header, fills DuckDB's function table from a braced list that names only some of the table's fields, and clang reports each omitted field under -Wmissing-field-initializers. I cannot fix the macro, and switching the warning off project-wide would hide real cases in our own aggregates.

So I wrap just the entry point in a GCC diagnostic push, an ignore of -Wmissing-field-initializers, and a pop after the function's closing brace. Clang honours the GCC pragma spelling, so one form serves both compilers. I also extend the comment above the entry point so the reason for the pragmas stays next to them. The other clang fixes in this round, the sanitizer detection, the structured binding in a lambda capture and the shufflevector use, live in their own files. The check for this one is a clang build with warnings on that stays quiet here, while the extension still loads and registers as before.